Income code numbers such as the prize code 2740 are written as separate magic numbers in several files: the summary calculators, the dividend model and the non-resident deduction table. Each use should refer to one shared definition, so that the code's meaning is clear and a change to it cannot go out of sync between files.

NonResidentMayDeduct checks IsSecuritiesIncome and then looks the code up in a static constexpr array of literal income codes, one of which is 2740. The calculators elsewhere define the same value locally as kPrizeCode, and I am moving all of them to a common header of named income codes. So in this file I include model/IncomeCodes.h and replace 2740 with IncomeCodes::Prize. The array stays constexpr, and its order and contents stay the same. The other literals (2761, 2762, 2760 and so on) have no named constants yet, so I leave them as numbers.

Behaviour must not change. That only holds if IncomeCodes::Prize is a constexpr qint32 equal to 2740, which I need to confirm in the new header. A test should check that NonResidentMayDeduct(2740) is still true and that an unlisted code like 2620 is still false, unless IsSecuritiesIncome covers it.